Command-line commands work on the data folder even while the desktop program or another command has it open, so their saves can interleave. A command should wait a bounded, adjustable time, then fail naming who holds the folder. Also, a folder or table name longer than its field should still match.

Today the CliSession constructor loads the language file and reads the settings with no coordination with other programs. Every command builds one CliSession, so that is the place to take the data folder's lock; the desktop start-up takes the same lock. I make the lock a member and declare it before settings and the store. Members are destroyed in reverse order, so the lock is released only after the settings and store have been saved and torn down. A lock local to each command would miss that ordering. The wait comes from a file-level value that defaults to DataFolderLock::DefaultTimeoutMs and can be changed through setLockTimeout, probably from a command-line option. On timeout, acquire throws a KError naming the holder. That happens before the language file is loaded, so the message is probably untranslated.

goToFolder and goToTable only trim the typed name, but the store keeps names cut to the field's size. A long name typed again therefore never matches. I add storedName, which trims, cuts to the field's size with Values::cutToSize, and trims again. add in StoreCommands uses it too, so names are saved and looked up the same way.

Tests should cover three cases. A second session started while the lock is held should fail after the timeout. A folder added with an over-long name should be found again by that same name. Duplicate checks should catch a name that differs from a stored one only past the field's size.